Several of our source and test files do not match the project's formatting style. Many lines run far past the column limit, brace placement on short one-line member functions is inconsistent, trailing comments are misaligned, and include blocks are grouped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Please bring these files into the formatter's canonical layout so that a later format run leaves them alone. Behaviour and test expectations must stay exactly the same.

In this test file, and in the store code and store tests that go with it, most long lines were written by hand. The `group` helper returns its `AppGroup` on one very long line. The expected JSON in the encode test is built from adjacent string literals, two of which run well past the limit. Most of the data rows for the bad-group cases sit on a single line with a long raw string. Several `QCOMPARE` calls are also far too wide. None of this is a logic problem. The code simply was never passed through the formatter, so the next person to run it gets a large diff unrelated to their work.

My plan is to let the formatter's own layout decide everything rather than wrapping lines by taste. If I hand-pick break points, the next run of the tool will just undo them. So the wrapping of call arguments, the `<<` continuations in the `_data` rows, the alignment of the braced initializer in `rejectsWhatIsNotAnArrayOfGroups`, and the break after `=` in the `equalityIsCanonicalAndCompleteButNeverNormalises` setup all follow what the tool emits. The same goes for the other files. In the store, a one-line `iconsFolder` body becomes a full block and the ternary in `load` is re-broken. In the store tests, the long path list is laid out one entry per line. The include block loses its blank line, and a trailing comment after `setQuery("new")` is realigned.

String literals need the most care. The formatter splits ordinary literals into adjacent pieces, and the compiler joins those pieces back together, so the bytes of `expected` stay the same. I still want to check each split point. Splitting after "\\/icons\\/" or after "Caf\xc3\xa9 " only moves where one literal ends and the next begins. Escape sequences are resolved within each piece before the pieces are joined, so a `\x` escape cannot swallow characters from the next piece. Raw strings cannot be split at all. For those, the formatter only moves the `R"(...)"` onto its own continuation line, and some of those lines stay over the limit. That is fine; it is the tool's stable output.

I am not changing any test name, any data row, the order of checks, or any comparison value. The encode expectation still covers the upper-cased id, the escaped slashes, the optional icon, and the UTF-8 name with escaped quotes. The decode cases still reject the whole file when a single group is bad. The lone-surrogate round trip is still expected to come back as "x\ufffd".

There is one point outside code layout to weigh. Removing the blank line between `<QFileInfo>` and `<csignal>` merges Qt and system headers into one sorted block. Include order only matters if a header depends on something an earlier one provides. These are self-contained standard and Qt headers, so merging them should be harmless, though I will confirm that the test still builds.

For verification, the existing tests are the check. They should compile and pass with identical results, since no expression changes meaning. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property I want, because it is what keeps later diffs free of whitespace churn.